The fast path of the decoder, which handles whole groups of a control byte plus eight items, is slower than it should be. Each step has to wait for the previous one to finish working out where the next run of literals ends, so on ordinary input the steps run one after another instead of overlapping. The decoder should get through the fast path faster, with output that is byte for byte the same as today for every input. That includes all-literal and all-match groups, runs that cross group and chunk boundaries, and the input and output limits.

Today DecodeGroups gathers up to 64 groups per chunk. It copies the 16 bytes after each control byte into `items`, packed with the control bytes removed, and stores the control bytes in a row in `kinds`, where a 1 bit means a literal. The decode loop keeps a 64-bit `bits` word and a count `known`, refilling it 32 bits at a time with Load32. It takes `__builtin_ctzll(~bits)` as the length of the next literal run, copies that run, decodes a match, then shifts `bits` and adjusts `known`, `left` and the `item` pointer. It also has to handle a run that reaches the end of the known bits and continue from there.

The problem is that every step depends on the previous one. The shift of `bits`, the ctz and the pointer advance form one serial chain, so the next step cannot even find its literals until this one has finished its bookkeeping. The `run == known` branch also adds an unpredictable exit in the middle. What I want is for where a step reads and writes to follow from data known before the loop starts.

My plan is to compute, while gathering, the place of every match among the chunk's items. A table indexed by control byte gives the indices of its zero bits (the matches), one byte each, lowest first. I add `0x0808080808080808 * groups` to move them past the earlier groups' items and store all eight bytes at the current match count. The count then grows by `size - 9`, since a group's input size is one byte, plus eight, plus one extra byte per match. Because literals take one byte and matches two, item i starts at byte i plus the number of matches before it. For match m at place `at`, the literals start at `items + next + m`, the run is `at - next`, and the match bytes follow the run. Each iteration then needs only `matchAt[m]` and the `next` it left behind. The literals after the last match are copied once after the loop, and that run may be zero.

Keeping the places in bytes means no carry can cross from one byte lane into the next in that multiply-add. The largest place is 8 × (groups − 1) + 7, which must stay at or below 255, so the chunk shrinks from 64 groups to 32. That also explains why I prefer this to wider 16-bit places, which would double the table and the stores for no gain at this chunk size. `matchAt` needs room for an 8-byte store at the highest match count reached before the last group, so `kChunkGroups * 8 + 8` is enough. `items` stays at `kChunkGroups * 16 + 32`. With kChunkGroups now local and Load32 and `kinds` unused, I drop them. I still need to check that nothing else in the file refers to the file-level kChunkGroups. The match decoding itself, the `ahead` computation, and the near-match and far-match copies stay as they are.

For overwrite bounds, the literal copies go in 16-byte steps, so each literal copy, including the tail, writes at most 16 bytes past its run. The match paths are unchanged. The promise of at most 32 bytes past the output should therefore still hold, but I will re-check it against CopyNearMatch, which may write up to 24 bytes.

Tests should decode streams whose groups are all literals, all matches, and mixed patterns with matches in the first and last item slots. They should include literal runs longer than 16 that span several groups, and inputs longer than 32 groups so that chunk boundaries fall mid-run. They should also cover matches close enough to hit CopyNearMatch, and input that ends just before the fast-path limits so the slow path takes over at a group start. Each case should be compared byte for byte against the previous decoder or a simple reference decoder.